When the source options refresh, the sample rows are read in and kept for the whole run, with every value stored in full. A source with very large values, such as big text or documents, therefore holds all of that in memory for nothing. The sample is only used for format detection and previews, which look at short values, so a sample should cost a bounded amount of memory per value.

Right now TSourceOptions::Refresh reads up to the sample row count. For each row it pushes r->GetValue(i) for every field straight into a TSampleRow, and those rows stay alive for the run. If a source has multi-megabyte values, the sample keeps every byte of them, even though only short values matter to whatever reads it. The other work on large rows (byte-bounded batches, record lists that let go of large values at Reset) probably makes this sample the next place where memory grows with value size.

I'll clip each value at the point where it enters the sample, inside a small helper in the anonymous namespace. The limit is 64 KiB. Values at or under the limit pass through unchanged. Longer ones keep only their prefix. The cut has to land on a character boundary, so I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way no partial character reaches detection. A test should feed in an over-long value with a multibyte character straddling the limit and check that the kept prefix is valid and at most the limit in length. It should also check that short values come through untouched.